The video-screen tests are brittle. They assume the scenario is already on the main menu when they start, and they click before its items have finished appearing one by one. The card test also waits a full 2 s, which is exactly the clip's length, before checking that the clip is still playing. The tests should wait for the states they need, so they pass reliably against the real startup sequence.

Right now `open_video_menu` asserts that `screen_kind` is "mainmenu" and immediately clicks item 900. Scenario start-up now dismisses the intro screens in different ways. On `slide_velk` it keeps the direct `Form_Click`. On the other intro kinds it clicks on the clip at 320, 240. So reaching the main menu is something the test should wait for with `wait_for("mainmenu")`, not assume. The main menu also brings its items in one by one, so I advance the stage by 1 s before clicking. Without that, the click can land where no item exists yet.

In the card test, advancing 2.0 s after opening lands right at the clip's end. Expecting "scheda_video" at that moment is a race. Advancing 1.0 s keeps the check safely mid-clip, and the existing `advance_until` with a 3 s budget then covers the return to the parent menu. The test should still pin that `current_code` is back to `kVideoMenuCode`. `on_clip` calls `s.g()`, which probably is not const, so `on_clip` itself stops being const. I also include `<filesystem>`, probably for path handling elsewhere in the file, which still needs a look.